Two contacts tests are flaky because their ordering races the daemon's own asynchronous work. In the search test, the extension request can complete the running search before the second caller is cancelled. The cancel then finds nothing left to end, and the expected end chunk sometimes never arrives. In the privacy-policies test, the profile requested during sign-in can arrive after the test deletes it, so the "no profile" error path is not reliably reached. Both tests should check what they intend every time, without depending on timing.

In the search test, the first search is done with three replies and the end counter has been checked. The test then calls extendContactSearch and waits for one CHUNK_EXTENDCONTACTSEARCH, and only after that cancels the second caller's serial and expects CHUNK_ENDCONTACTSEARCH to rise by one. The answer to the extension can finish the search on its own. After that, cancelling the second caller has no live search to end, so the end count may already be higher, or it never rises for the cancel.

The fix is to cancel the second caller before any extension happens, so that cancel is what ends the search. The extension coverage still matters, so I start a third search with subscribe true for "bob", wait until it has at least two replies, and then extend it, expecting a true return value and exactly one extend chunk. I could have tried to predict whether the extension finishes the search. Reordering is simpler and leaves no room for timing.

In the privacy-policies test, SignInFully starts a profile fetch, and the profile probably arrives asynchronously. If DeleteProfile runs before it lands, the profile reappears and getPrivacyPolicies may not return the numeric error. I wait until GetModel().GetProfile() is non-null before deleting, which makes the deletion final. No production code has to change. The tests should pin down that a cancel ends a live search, that a new caller's search can be extended, and that the no-profile error is returned once the profile is really gone.